The keyword table in velk_cvscore_entry is laid out with hand-aligned columns across two lines. That doesn't match the project's usual formatting and shows up as noise whenever the formatter runs. It should look the way the formatter produces it, so future diffs stay clean.

The keyword array in velk_cvscore_entry lists "x", "y", "p", "gamma", "delta", "folds", "pruning" and "precondition", followed by nullptr. It is currently split into two rows padded so the entries line up as columns. That looks like an older formatter style. The project's current clang-format settings probably break the braced initializer onto its own indented line instead. The names fit on that one line, so no padding is needed. I'll reflow the initializer to match what the formatter emits rather than keep hand-tuning the columns. Hand alignment breaks as soon as a keyword is added, and alignment-sensitive settings probably produce it.

The entries must stay in the same order, with the nullptr terminator last, because PyArg_ParseTupleAndKeywords matches them by position against the "OOOOOO|OO:velk_cvscore" format. The six required and two optional arguments are unchanged. Behaviour does not change, so existing calls to velk_cvscore with keyword arguments should keep passing. A formatter check on the file should then report no changes. Other files touched by the same formatter pass may need the same treatment.